The connection code keeps several process-wide remote references: the shared server, the looked-up services, the user's profile and the session manager. Each place writes its own "probe the cached reference, drop it if it fails, look it up again" logic by hand, and the copies have already drifted apart in how they probe and what they count as dead. The error translation around remote calls is also hand-copied. I want one reuse rule applied the same way everywhere, and one consistent way of turning failures into user-facing messages. The messages callers see today must stay the same.

Right now `cachedService` takes a duplicate from a `ReferenceCache`. If it is not nil, it runs the caller's probe on it. Any exception drops that reference, clears the local copy and prints "A cached %s did not answer; looking it up again." If the result is nil, it asks `getSharedServer` for the server, calls `findFactory` with the interface's repository id, narrows the factory, and stores the result only when it is not nil. A `FailedOperationException` from that lookup is rethrown only when `SharedServerFailure::Passed`; anything else is swallowed, so the nil result becomes a `FailedOperationException` carrying the caller's message. `findSessionFactory` wraps `find_factories` in three catch clauses. `NoFactory`, including the one it throws itself for an empty list, becomes "No factories met the search criteria". Any other CORBA exception becomes "Error trying to find factory", and anything else becomes "Unknown exception trying to find factory".

The same probe-drop-relookup shape appears in `getSharedServer` and `getSessionManager`, each written slightly differently. The session manager treats a `_non_existent()` answer of true as dead, while the others look only at whether the probe raises. I want to move all of this into the shared `ProbedCache`. Its `get(probe, lookUp, onDropped)` does exactly what `cachedService` does by hand: a probe that raises anything drops only the reference it probed and runs `onDropped`, a non-nil lookup result is kept, and lookup failures pass through to the caller. I keep the `SharedServerFailure` decision inside the lookup lambda. The rethrow for `Passed` then passes through `get` unchanged, and the swallowed case returns `Interface::_nil()`, which is not kept and still ends in the caller's message.

I could have added a thin helper on `ReferenceCache` instead. But the point is that every cached reference obeys one rule, so the rule should live in a single class. Each caller's probe and drop message then become plain arguments, and a reader sees the policy in one place.

For `findSessionFactory` I route the body through `internal_failure::run`, passing the generic and unknown messages plus `becomes<CosLifeCycle::NoFactory>` with the no-factories text. `NoFactory` is itself a CORBA user exception, so that mapping must take precedence over the general CORBA case the way the old catch order did. I still need to confirm that `run` checks the specific mappings first. The nil-session check before it stays as it is.

On includes, `foundation/Orb.h` probably still reaches this file through the new cache header, which includes it. I still need to check that nothing else here depended on it directly. I also need `util/InternalFailure.h`. The other caches, `getSharedServer` and the session manager, move onto the same class alongside this file.

Tests should pin down several things. A cached service whose probe throws is dropped, the message is printed, and a fresh lookup is both returned and kept. A nil narrow is not cached. With `Swallowed`, a shared-server failure yields a `FailedOperationException` with the caller's message. With `Passed`, the original exception propagates. For `findSessionFactory`, an empty factory list, a CORBA system exception and a non-CORBA exception must each produce their exact existing message text.